The property editor's object selector is rebuilt from scratch every time it is filled. That happens on every selection change, so pages with hundreds of objects spend most of a fill recreating items. I want refills to leave items that already look right alone. The list must still follow everything that changes between fills: renames, including ones made outside the editor such as an undo, objects being hidden or shown again, and objects being removed or added. The current selection must stay correct.

Right now FillSelector clears comboBox1_ and adds the page item, then one item per object. Each item gets its icon from SelectorIcon, its name, a kind-name entry under kKindNameRole and, for objects, a hidden flag under kHiddenRole. It then sets the current index: -1 when more than one object is selected, otherwise the selected item. The clear-and-add is the cost. My plan is to keep a parallel vector of what each item shows (name, kind, shown) and update an item only when that record differs. New items get appended, and any extra trailing items get removed. Clear() has to reset the vector as well, or it drifts away from the combo box.

Caching in the vector is better than reading the text back from the combo box. The icon depends on kind and shown, and comparing icons isn't practical. One risk is the existing fuSelector path in Changed, which sets item text directly after a rename. If it writes the text without updating the cache, a later rename done outside the editor back to the cached name would be skipped. So that path needs a look and probably has to go through the same record. The page item uses PageKindName and never gets the hidden role.

The test should rename an object through the list, then reset the name directly on the record, hide a label, drop the last object and refill. It should check the count, the names, the hidden flags and the current index. Then it should show the label again and add an object, checking that the flag clears and the new item becomes current.